Workspace texts written by older 8-bit hosts (host, port, mask cells) come back garbled when restored, because they are not UTF-8. Saving the workspace then overwrites the original bytes. Unedited texts should display sensibly and be saved back byte for byte. Edited texts should be saved as UTF-8.

In BuildTcpBox, EHOST and EPORT get their typing limits as bare literals, 255 and 5. The restore path in the workspace code only grows a field's max length when a restored text is longer. It never sets the limit back, so a port field widened once by a long restored text keeps that width. The restore logic is being reworked to decode 8-bit texts as Windows-1252. It will also remember the stored bytes and reset each field's limit to its own typing limit on every restore whose text fits. For that reset, the restore code needs to know each field's limit, and the form needs to use the same values.

I'll move the two limits into the shared workspace rules header as kHostTypingLimit and kPortTypingLimit. The form will build its fields from those constants instead of keeping its own literals, so the two places can't drift apart. Tests should cover two things. A long restored port text should widen EPORT, and a later short restore should bring it back to 5. Unedited non-UTF-8 texts should save with their original bytes.